The rule base editor's starting numbers for keyword, description and body-length checks live only in the main window's constructor. Anything else that needs rule values before the registry has been read has to copy them. Likewise, adding the switched-on default tags (keywords, description, rating, privacy) to the required tag list happens only while the rule table is built. Both should be reusable on their own and stay consistent everywhere.

Right now the TForm1 constructor sets keywordsm, keywords, descriptionm, description and bodychk on m_rules by hand, to 500, 1000, 75, 200 and 5000. buildRuleTable reads the Required tag file into memo1. It then appends each of "keywords", "description", "rating" and "privacy" whose switch (KeyReq, DescReq, Rating, Privacy) is on and that the list does not already hold, compared case-insensitively. It writes the result to the derived file and loads it back into grid1. Neither piece can be reached alone. Any caller that needs default-filled values or the effective required list has to repeat the logic, and the copies can drift apart.

I'll move the starting numbers into the rules module as a function that returns a fresh RuleValues. The switches stay at whatever RuleValues default-constructs to; its header comment should say that means every switch off, but I should confirm it. The constructor then just assigns the result. The default-tag merge becomes a pure function that takes the list by value and returns the extended list. buildRuleTable calls it, so the file output stays as before. A test should pin down the five starting numbers. It should also check that a tag already present in different case is not duplicated, that switched-off tags are not added, and that added tags keep the fixed order at the end of the list.